The re-encoder can only build a run from packets already at hand. It decodes a complete slice from a key frame and encodes the pictures in a known range. On a return into the programme, though, the pictures between the splice point and the next key frame arrive while the run must already be airing, and the key frame the run joins is not known until it is read. The relay needs to feed the re-encoder packet by packet and pull encoded packets as they are ready, with the end of the range settled late. The existing whole-run call should keep working.

Today reencode_run takes pkts[0..n) in decoding order from a key frame, plus from and to, a precomputed dts array and a count m. Inside one call it opens a fresh decoder and encoder, encodes the m pictures shown in [from, to) and fills out[0..m). Everything it needs is known before it starts: the number of pictures, their decoding times and the range end. open_encoder even sizes gop_size as m + 1. When no rate is configured, run_rate derives one from the bytes and time span of pkts. None of that holds on a return. The packets come live, the run must start going out before its end is known, and there is no slice of packets to measure a rate from.

So the run needs state that lives between calls. I am moving the decoder and encoder contexts, a frame, from, lead, the list of shown pts and a deque of ready packets into the reencode struct. The codec pointers get renamed dec_codec and enc_codec so that dec and enc can name the contexts. reencode_begin opens a fresh pair and abandons any run under way. reencode_feed takes one packet and a current to, which is INT64_MAX until the join key frame is read. reencode_finish flushes both codecs. reencode_take pops encoded packets, returning EAGAIN when none is ready, and reencode_abort frees what was not taken. reencode_destroy has to call abort as well, or a live run leaks.

The precomputed dts array cannot work for a streamed run. I considered having the caller supply decoding times as pictures come out, but the caller cannot know them ahead. With max_b_frames at 0 the encoder's output is in display order, so each dts can be set to its pts less a fixed lead. The lead has to be at least the programme's own largest pts − dts, so the run decodes before the key frame it joins; the header should spell that out. Since m is unknown, gop_size goes to a large fixed value (100000), on the reasoning that a run is shorter than the programme's GOP. The rate also has to come in as a begin argument, measured by the caller, and begin returns EINVAL when none is available. That changes how reencode_create documents its rate fallback.

There is also a rate-control issue. The encoder kept the buffer only at a target rate, not at the fixed quantiser the old code used, which set AV_CODEC_FLAG_QSCALE and global_quality. For that codec path I am dropping the fixed quantiser, keeping bit_rate = rate and setting qmin to 1. Other edge cases: pictures shown before from are decoded but not encoded. Pictures at or after to are dropped, including those decoded before to becomes known, which is why feed re-checks against the to passed in with each packet and finish takes to again. After any error the run is over and the caller aborts.

The test should drive the return side exactly as the relay would. It computes lead from the programme pictures, calls begin with a rate, and feeds packets with to set to INT64_MAX until the join key, then to that key's pts. After finish, take must yield exactly the planned count with the first packet flagged key, and one more take must return EAGAIN. The outgoing side keeps using reencode_run, and the joined stream must still decode correctly on both sides.